The test sources and the application code do not follow one consistent layout. Some class and namespace bodies open their brace on the same line, others on the next. Long calls break at different places, and some lines run far past what the rest of the code keeps to. This makes diffs noisy and review harder, because real edits get mixed with incidental reflowing. I want the queue test file, along with the other tests and sources, brought to one uniform style. Behaviour must not change: every test keeps the same data and the same assertions.

The queue test file currently opens its anonymous namespace and the TestQueue class with the brace on the same line. Elsewhere in the project, function bodies put the brace on its own line. In scenario(), the call to setInfoJson breaks straight after the opening parenthesis of FakeMedia::infoJson, and the format list is indented only relative to that. In the two channel tests, which build four and 1001 entries, each QJsonObject literal packs "id" and "url" on one line and then wraps "title" onto a second. The cause is not a bug. The file's choices match the neighbouring test files, such as the download driver, format and external-tool tests, which show the same drift. The DLItemData sources show the same drift.

I intend to apply a single formatter-style pass rather than hand-edit only the worst lines. A partial fix would leave the inconsistency in place, and the next person to touch the file would reflow it again. Namespace and class braces move to their own line. The infoJson call keeps its first two arguments on the call line and aligns the braced format list under them. Each JSON member in the entry objects goes on its own aligned line. The same rules apply in the other changed files, which is why the DLItemData constructor collapses to a single line there.

The main risk is an accidental semantic change during reflow. I have to make sure every format tuple keeps its exact id, container, size, codec strings and byte count. The loop bounds stay the same: 4 entries in one test, 1001 in the other. The "e%1" and "b%1" URL patterns and the titles must come through unchanged. Only whitespace and line breaks may differ, and the closing namespace comment has to stay.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with identical results before and after. Reading a whitespace-insensitive comparison of the files would confirm that no tokens moved.